Decoding a date-time serial before the zero day goes wrong when the time rounds up to midnight. A value just short of midnight lands on the previous day instead of the next. Serials with negative day parts should round forward correctly, like positive ones.

Right now decodeDateTime rounds the raw serial to milliseconds. It then splits off the days with truncating division and takes the absolute value of the remainder as the time of day. For negative serials, the whole part is the day and the fraction still counts forward into that day. So -1.25 decodes fine, as day -1 at 06:00. But something like -1.9999999999, which is day -1 at almost midnight, rounds to -2.0 and comes out as day -2 at 00:00. That goes backwards when it should carry into the following day. The rounding has to happen where the time line is continuous.

So I round toLinear(value), the continuous day count, to milliseconds. The split then becomes a floor division: whenever the remainder is negative, I add msPerDay to it and decrement days. Nonnegative serials should decode exactly as before, probably because toLinear leaves them alone. Tests should cover -1.25 still giving 06:00 on day -1, and a value a hair under a negative whole day rolling forward to the next date at midnight. I also want to re-check the existing 12:00:04.999 rounding case and the zero day itself.